The fixed-depth averaging filter recomputes its mean by summing every held sample on each new input, and it is called twice per finger per frame in the jitter stage. That cost grows with the depth. Each new sample should cost the same however deep the filter is, and the results must stay exactly the same across buffer wraps, flushes and depth changes.

Today FilterValue writes the sample at mWriteIndex, increases mCurrentDepth up to the buffer size, and then sums the first mCurrentDepth slots into an int64_t to get mLastAverage. That works, and it stays right after a Flush, because Flush sets mWriteIndex and mCurrentDepth to zero, so the first slots hold only new samples. The cost is the loop, which runs once per call. I will keep a 64-bit running sum, mSum, of the samples held. While the buffer is filling I only add. Once it is full, I subtract the slot that is about to be overwritten and then add the new value. Because of the order of that check, the stale values a flush leaves behind never get subtracted. Flush has to zero mSum. SetDepth still needs a look to confirm that it resets the sum along with the count. The empty-buffer early return must not touch mSum. Depth 1 still returns the raw value.

Since the point is speed on the hot path, I will also move FilterValue and InterpolateValue into the class definition, so the header needs the OrvAssert include. The test should compare FilterValue and InterpolateValue with a reference mean of the most recent samples, up to the depth, since the last restart. It should cover many wraps, flushes that leave old samples in the buffer, and moves to both a larger and a smaller depth.